When a bulletin is shown, the window is to mark how each rate moved since the previous bulletin. It may ask the bank's archive for that earlier bulletin only when the shown one really came from the bank. Today nothing records where the shown bulletin came from.

Today `FetchController::finish` builds the `ShownBulletin` from the outcome's bulletin and sets `askedDay` when a walk landed on a different day. It says nothing about the source. The form now passes `m_shown.fromBank && m_marksAskArchive` to the change marks, so `finish` has to set `fromBank` honestly. If it does not, a document from an arbitrary URL could lead the marks to query the archive. I judge by the address the answer actually came from, not the one typed, so I use `outcome.url`, which `FetchRun::exchange` now fills after redirects. A redirect off the bank's host then counts as not the bank's.

A day answered from the store has no exchange of its own, so `url` is empty or holds an earlier day's exchange. For that case I rebuild the archive URL of `foundDay` under the walk's `archiveBase`. A kept day probably only arises inside a dated walk, but I will check that `fromCache` never comes with a plain URL run, since that branch uses `walk()` directly. For the base, `isBankAddress` takes the walk's `archiveBase` when there is a walk, and otherwise the settings'.

Tests should pin down three cases. A URL run to a foreign host leaves `fromBank` false. A walk answered from the store under the bank's base sets it. A bank URL that redirects elsewhere does not set it.